The repair dialog's look is hand-written as raw style-sheet text: the OK buttons (a normal picture with a hover picture, captioned in the theme's button colour) and the stretched background panel. Other forms repeat the same text. I want these styles built by the shared theme code, so each form looks the same and changes happen in one place.

Inside UpDateRepair's styling callback, the sheet for NewHong and NewHong_2 is a QToolButton rule with border-image ok_nr.png, a hover rule with ok_enter.png, and the ButtonColor text colour. It is built by hand with url() and %2 substitution of ImageFolder. AutoRepair gets an "#AutoRepair" rule that stretches BackGround.png as its border image. Theme::ConfirmButtonStyle already writes this button shape, but only for the pressed state. InputPicA needs the same shape with hover and with checked.

A separate helper for each state would be three near-copies. Instead I plan one picture-button builder that takes the state name, with ConfirmButtonStyle reduced to the "pressed" case of it. The OK buttons then pass "hover". Every picture path goes through Theme::Url, so folder joining stays in one place. For AutoRepair I want a stretched-panel helper keyed by object name. I still need to check that it emits the same rule: no border, centred, no-repeat, BackGround.png as border image. Theme::PanelStyle exists but takes more arguments, so it probably isn't a direct fit. A test should compare the generated sheets against the old strings, allowing only for whitespace: hover image on hover, colour from ButtonColor, and a selector that matches the object name.